Stages 9 and 12 are flown only when AUTOPILOT_EXPLORE is set, so the normal autopilot session never plays them. The wanted outcome is that the autopilot flies both stages reliably enough to join the stages every session runs, each with its kept "stage09-normal" or "stage12-normal" result, as the other main stages do.

Right now kStages lists stages 6, 7, 8, 10, 11 and 13. Stages 9 and 12 sit in kLaterStages beside stage 4, and that list is flown only under AUTOPILOT_EXPLORE. The reason is that the pilot could not fly them dependably. In stage 9 it went for the spoked hubs and the walled core. In stage 12 it had no field tactics of its own, and in the boss fight it went for the escorts on the boss's arms.

The pilot now has those tactics. Stage 9 keeps to open ground and lets the clock end the targets' phase and the boss's time, and stage 12's own code flies the field and the boss. So both stages can move into kStages, with mapCell 15 and 17 and bossTimesOut set to true, because neither boss has to be shot down. I keep the table in stage order. Stage 4 stays the only explore-only entry. The kept runs named stage09-normal and stage12-normal probably need to be recorded or refreshed to match. A test should check that every stage in kStages reaches its kept state in the normal session. For stages 9 and 12 it should check that the boss times out instead of being destroyed.